The box blur's tests run only once, under whatever vector width the processor picks. On a machine with AVX-512 the 8-float kernels are never tested, and on one without AVX-512 the 16-float kernels never are. There is also nothing that checks the two widths give the same bits, even though the blur is meant to be bit-exact however it is split up.

I want every existing blur test to run at both widths, with the wide run skipped where the processor lacks AVX-512. I also want a direct check that both widths write identical floats across awkward shapes and radii.

Today `BoxBlurTest` derives from `tone_test::Avx2Test`, and every case is a plain `TEST_F`. Each case runs once, and the kernel it exercises depends on what `HasAvx512()` answers on the machine running the suite. That leaves one of the two code paths untested on any given host. It also means the claim the other tests make, that the same bits come out however the work is cut, never extends to the choice of vector width.

The shared test helpers now offer `tone_test::VectorWidthTest`. It is an `Avx2Test` parameterised on a bool, and in SetUp it forces the AVX-512 check off or on through `OverrideHasAvx512`. When the parameter asks for AVX-512 and the processor has none, SetUp skips the test, and TearDown restores the real answer. Alongside it come `VectorWidthName`, which labels the runs "Avx2" and "Avx512", and `SameBitsWithEitherWidth`. That helper runs a lambda narrow and then wide and compares the two results with memcmp.

The solver, region and tile-descent tests are moving to the same pattern, so the blur file should follow. I rebase `BoxBlurTest` on `VectorWidthTest` and instantiate it over `testing::Bool()` with `VectorWidthName`. Every `TEST_F` on the fixture then becomes `TEST_P`. Doing it this way, instead of looping over widths inside each test, keeps each case's failure attributed to a named width. It also reuses the skip logic in one place.

The parameterised runs only prove that each width matches the reference or its own invariants. They do not prove that the two widths agree bit for bit, and that is the stronger statement I want. So I add a separate non-parameterised fixture, `BoxBlurWidthsTest`, on plain `Avx2Test`, with one test, `GiveTheSameBits`. It skips without AVX-512, because forcing the wide path on such hardware would not be meaningful. `SameBitsWithEitherWidth` is also documented as only to be called where the processor has AVX-512.

The cases have to reach the places where the widths could diverge:
- a width of 8, a single group narrower than a 16-float vector;
- widths of 24 and 40, which leave an odd group count and so a lone last group;
- widths of 136, 264, 200 and 1000, which cover a full sweep and beyond;
- heights of one band, of two (the row pass works in pairs), and odd band counts;
- radii from 1 up to 17, including 12 on a 16×8 plane where the box is wider than the rectangle, so that the column pass runs both with and without its phases.

The source is seeded from the dimensions, so each case differs but stays reproducible. Inside the lambda I build a fresh destination, assert that `BoxBlur4` returns 0, and return the pixels. `SCOPED_TRACE` names the case when one fails.

The `using tone_test::Avx2Test` declaration is no longer needed once both fixtures name their bases in full, so it goes. The scratch-allocation and thread-count tests become parameterised too. That is harmless, and it checks that the wide path also releases its scratch lines and respects the thread limits. Any test that sets the thread count still relies on the base fixture restoring it, which `Avx2Test` already handles.